Every streaming voice gets a stereo-sized stream buffer, even when every zone is mono or the engine has no zones yet. Memory is wasted, and a load's real cost is not known in advance. Stream buffers should be only as wide as the loaded zones need, so their size can be counted against a memory budget before anything is allocated.

Today createVoices builds the pool straight from instrumentSettings: polyphony, disk streaming, 16-bit samples and preload frames. It then writes back the count the pool actually built. Nothing in that format says how many channels a streaming voice must hold. A loader that wants to count the pool's bytes first, for example through a bytesFor on the pool, also has no way to get the same format without building it a second time. So I am moving the format into a voiceFormat(streamChannels) helper. createVoices will take streamChannels, with a default of 2 so other callers keep today's width, and pass that format to the pool.

For an engine with no zones, such as the one the constructor builds, I am adding emptyInstrumentVoiceFormat. It uses mono and MDSVoice::kMinBufferFrames as the preload, because nothing can stream through those voices. The loader still has to scan its zones and reserve the pool's bytes before it calls createVoices. A test should pin down that mono-only instruments get 1-channel buffers, that any stereo zone gets 2, and that bytesFor agrees with the format createVoices builds.